Finding the message layout of a large capture is slow, because the whole text is split into lines and read. A capture repeats itself, so the layout should be learnt from its opening part only. Large captures should then be handled quickly, with the same result as now.

Today find_message_layout calls split_lines on all of `text`, numbers and groups labels over every line, and samples up to 400 messages for values. On a big capture that is far more work than the layout needs, since messages repeat one shape. My plan is to give split_lines a character limit and pass it a new `learn_limit` parameter, defaulting to 1 << 17, placed before `sample_limit`. I'm also lowering the sample default to 120. A line that crosses the limit is still taken whole, so no line is cut in half. The whole text is still checked later by cutting it, so only learning is bounded. `messages` now counts opener lines within the learnt part, and its comment needs to say so.

Putting the new parameter before `sample_limit` changes the meaning of existing positional calls, so every caller that passes `sample_limit` needs a look. In the profiling code I'm capping values at 100 per piece and skipping body pieces. reads_as_date now returns early for text with no digit. Tests should pin down a text shorter than the limit giving the same layout as before. They should also check that a line crossing the limit is included whole.